The client budget answers connections in two ways: by the value a call returns, and by a later callback. Those two paths do not agree today. Opening a connection never tells the connections it may have woken. While the others' callbacks run, a connection still inside its own call can be woken through its callback instead of through its return value. On top of that, the request-queue share is hand-written move-only bookkeeping, and its public header pulls in Asio. I want every caller answered only by its return, opens handled like reads, and a lighter header.

Today `read` works out `next(id, account)`, then calls `wakeWaiters()` and `tell(id)`. `tell` skips a wake for the caller and hands back its bytes. If `next` gave zero, the caller reads what it was woken for. `open` does none of this. It returns `next(id, account)` directly, so any wakes that step leaves in `toTell` stay there until some later call flushes them. The caller id is also only a parameter of one `tell` invocation. If another connection's reader callback runs inside that loop and reaches a path that calls `tell()` with the default caller of 0, a wake meant for the outer caller goes out through its reader callback. That caller is still on the stack waiting for its return value, so it can be told twice, or told re-entrantly.

I'll give `open` and `read` one shared helper that does the whole step. It records the id being answered in a member, clears what was answered, wakes waiters, tells, and returns the caller's own allowance, or what it was woken for. Because the id lives in the object and not in a parameter, any `tell()` reached from a callback during that window still holds back the caller's wake. `tell` itself becomes a plain flush. One thing I still need to check is whether a callback can call back into `read` or `open` for a different id. That nested call would overwrite `answering` and reset it to 0 before the outer call finishes, so I want to know if that path is real.

`QueueShare` keeps a `shared_ptr` gate, an optional executor, a weak budget and three scalars. Around them sit a hand-written move constructor, a move assignment, a destructor and `giveBack`, all there so the share is returned exactly once. I'd rather put the fields in a private struct that the header only declares, and own it with a `unique_ptr` whose deleter posts the give-back. Moving, the empty state after a move, refusing copies, and returning exactly once all come from `unique_ptr` for free. A null pointer never reaches the deleter, so an empty share gives nothing back, which is what the class comment promises. The executor no longer needs `optional`, and the header can drop `<boost/asio/io_context.hpp>`, `<optional>` and the forward declarations. Inside the deleter I wrap the raw pointer in a `unique_ptr` right away, so the struct is freed even when `post` throws and the catch logs the error.

In `read` I'll allocate the share before the counting. Then an allocation failure happens while nothing has been counted yet, and once the request is in the books it already has the share that gives it back. The rest of `read` keeps its order. One case still needs a look: if `uncount` or `count` hits `brokenRule` and throws after the share exists, the share goes back for a request that may be only half counted. I need to check whether `brokenRule` can throw at all.

Two small cleanups come along. The `bound(Room)` switch turns into a const `bounds` array filled in the constructor's initialiser list from `keptForStartsBytes`, `keptForSmallBytes` and `roomForLargeMessages()`. `settings` is initialised before it, and the settings are constant, so the values stay the same. `fits`, `count`, `sweep` and `invariantBroken` then index that array. The sum of queued bytes repeated in `ownBoundReached` and `ownBelowLowMark` moves into `Account::queuedBytes()`.

Tests should cover the following. `open` returns a nonzero allowance when it is woken during its own step, and connections woken by an open get their callbacks. A caller woken while another's callback runs gets the bytes only by return, never by callback. Destroying a counted share calls `served` once. A moved-from share and a default one call it never, and the same holds after move assignment over a live share, where the old one is returned. The room bounds still trip `fits` and `invariantBroken` at the same values.